When an image is scaled down at high interpolation quality, the result is no better than a plain reduction. Fine detail such as thin stripes turns into aliased sampling, not averaged tones, so thumbnails and reduced images look wrong. High quality should really average the covered areas when shrinking. The header comments on scaling and watermark placement should also say exactly what the calls do.

Today DrawInto only switches off SmoothPixmapTransform when the placed transform lands pixel for pixel. Otherwise it hands the bitmap to QPainter::drawImage. Qt's smooth transform is bilinear, so on a large reduction it samples a few neighbours and misses most of the source. A 16-pixel strip with one white column in four, reduced to 4 pixels, should come out as about a quarter grey, but it doesn't. I'll pass the context's interpolation state into DrawInto from both drawBitmap and drawImage. When the quality is High and the transform is affine with no shear or rotation (m12 and m21 near zero), I'll compute the device-pixel target size from m11 and m22 and clamp it to at least 1. If either dimension shrinks, I'll pre-reduce with QImage::scaled using SmoothTransformation, which averages areas, and then draw that. Enlargements and rotated cases keep the old path.

In the header, I'll say that scaleImage draws upright and that high quality averages on reduction. I'll also reword watermark: the far corner (width, height) is top right only in a bitmap context. The test should check that high-quality stripes come out near red 64, and that the low-quality result differs clearly.